The fuzz harness, like several other sources, is not laid out the way the project's formatter would lay it out. The `texts` initializer packs several entries onto each line. The sources should match the formatter's output so that running it changes nothing and reviews show only real edits.

In the fuzz function, after the tree's strings are collected, each BTMRecord's optional text fields are gathered into a `texts` array. The code aborts if any present text is missing from the collected set. The name field is skipped when it is "?". The initializer is wrapped by hand, with several fields on each continuation line. That differs from the formatter's bin-packing and alignment rules. The other sources show the same drift: long return expressions, comment columns, and parameter alignment.

I reformat only. Each element goes on its own line, aligned after the opening brace, and the order stays r.user, the conditional name, url, bundleIdentifier, teamIdentifier, developerName, executablePath, identifier. The ternary and the abort check stay the same, so the harness behaves exactly as before. No new test is needed. The check is that the formatter reports no further changes and the fuzz target still builds.